Several lines in the index snapshot code run past the project's line-length limit, so the formatter check flags them and the style drifts from the rest of the tree. I want them wrapped to fit, with no change in what the code does.

In IndexSnapshot::take, the non-blocking open of place.index sits on one long line. In IndexSnapshot::restore, the early return that reports the staged content could not be read is also a single long if-statement. Both go past the column limit the formatter enforces, probably 100 columns, judging by how the neighbouring files wrap. Other files need the same kind of rewrap: the benchmark's temp-dir and git command strings, the index_content signature, a budget expression, and a long return in bytes_content. Their test table also gets deduplicated by sharing the refresh and add_with_intent steps.

For take, I only break the UniqueFd constructor argument onto its own line. The flags stay O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and the ENOENT handling after it is unchanged. For restore, the return with its message no longer fits on the same line as the if. I wrap it in braces rather than leave a bare two-line if, so the nested branches under staged_ stay clear. The order of checks is untouched: unreadable staged content, then an unreadable current index, then Changed. No new tests are needed. The existing snapshot and index-content tests should pass as they are, and the formatter check should come back clean.